The ADSR envelope module is still named QVENVADSR, hidden in an anonymous namespace, and registered through the older DSP registration macro. Other modules are being given readable names in a project namespace under a single module-class registration. The ADSR should follow suit, so that modules are named and registered consistently across the codebase.

Today the ADSR class QVENVADSR derives from contour::EnvelopeBase and lives in an anonymous namespace together with its Pin enum. It is registered from inside that namespace with MP_REGISTER_DSP(QVENVADSR, u"QVENVADSR"). The four-stage envelope and several filter and utility modules are moving to readable class names in a named namespace, with MP_MODULE_CLASS registration from <mp/module_class.h>. The ADSR should match them. The four-stage envelope is the closest model because it shares EnvelopeBase. For the ADSR I keep the Pin enum internal by closing the anonymous namespace right after it. I then open namespace contour, rename the class to Adsr along with its constructor, and register contour::Adsr at file scope after closing contour.

The string id u"QVENVADSR" no longer appears here. I need to check how MP_MODULE_CLASS determines the module's identifier, because saved patches probably depend on it staying QVENVADSR. The `contour::` qualifier on EnvelopeBase becomes redundant inside the namespace, but it is harmless. A test should confirm that the module still registers under its old id and that its pins behave as before.